The report command line cannot run the new one-product stock ledger report ("商品库存台账"). That report needs a product, but the command gives no way to name one, so it can only fail. I want a `--product CODE` option, listed in the usage text, for reports that cover one product. A report of one product should refuse to run without it. Other reports and bill printing should reject it with a clear usage message. An unknown product code should be reported as an error before any output is written. Scripted and scheduled exports need this report as much as the others.

Today `RunReportCommandLine` accepts a fixed set of option names, `--home`, `--set`, `--report`, `--bill`, `--pdf`, `--xlsx`, `--from`, `--to` and `--unit`, and collects them into a map. Bill kinds require `--bill`, accept only `--pdf`, and refuse `--from`, `--to` and `--unit`. For a report kind, `--unit` is refused when `job->byUnit` is false and must not be blank when given. The trading unit is then checked with `TradingUnits::Load`, and the filter is built with `ReportJobFilter(*job, from, to, unit)`. Nothing carries a product code, yet the stock card job is marked `byProduct`. Its query throws when `f.spCode` is blank, so from the command line it always fails, with a message that never points at a missing option.

I'll add `--product` to the accepted names and to the usage string, since users have to type it. Then I'll validate it the way `--unit` is validated, with one difference. `--unit` is optional even for unit reports, but a `byProduct` report cannot run at all without a product. So the checks are: a non-`byProduct` job given `--product` gets a usage error, and a `byProduct` job whose trimmed `--product` is empty gets a usage error naming the report. Bill kinds also add `--product` to their list of refused options, so `--bill` runs cannot quietly ignore it. I prefer catching these cases in the argument checks rather than relying on the query's exception. A usage error prints how the command is written, and it happens before the set is opened.

An unknown code is different. It can only be found once the books are open, so next to the unit check I'll look the product up with `Products::Load` and throw an `LxError` saying the product does not exist. Without that check, a typo would probably produce an empty card that looks like a real result, which is worse than an error. The trimmed code then goes into `ReportJobFilter` as its new fifth argument. That parameter defaults to empty, so other callers such as the window and the existing tests keep compiling unchanged. The header for `Products` has to be included.

For edge cases, a value of only spaces counts as missing for the stock card. A product given to a report that does not filter by product is refused, not ignored. That keeps a user from believing a stock-value export was narrowed to one item. The `byUnit` and `byProduct` checks are independent, so a job that had both flags would take both options.

Tests should cover each path. `--product` on an ordinary report, such as the daily sales report, gives a usage error. The stock card without `--product`, or with a blank value, gives a usage error. A bill kind given `--product` is refused. An unknown product code fails without writing the output file. A valid code writes a PDF or XLSX whose rows are that product's card for the period. The job-level tests already cover the query throwing when no product is given.